Reading of OMP_NUM_THREADS needs to match what the OpenMP runtime actually accepts at the top of the range. The runtime reads each count as a signed long. So 2^63 − 1 is a count, one that is simply too large for any process. Values from 2^63 up to 2^64 − 1 are not counts at all, whether alone or as one item of a comma-separated list. The message for an unreadable setting should state that upper bound, so users know what counts as a number. Separately, the log line for a one-core node should read naturally in the singular.

ReadThreadSetting sorts a setting into kinds such as Count and Invalid. The tests already treat "99999999999999999999" as Invalid, so there is an overflow limit somewhere. I probably need to check which one. If the parse uses an unsigned 64-bit type, values between 2^63 and 2^64 − 1 would come out as counts, but the runtime, reading a signed long, ignores them. The boundary has to be exactly signed 64-bit. 9223372036854775807 stays a Count with that value, and later the "more threads than a process can run" check can reject it. 9223372036854775808 and 18446744073709551615 become Invalid.

I want a single bound in the parser rather than a special case for each form. The same limit must hold for every item of a comma list. That way "3,9223372036854775808" and "9223372036854775808,3" are both Invalid, whichever position holds the oversized value. Rejecting the first item only would miss the trailing case, so both orders belong in the tests.

The fault message for an Invalid setting currently says "whole numbers of at least 1, separated by commas". It should also say "and below 2^63", so the text states the real rule the runtime applies. The test for "abc" pins the full sentence. The rest stays as it is: the runtime ignores the value, the process takes its share of the node's cores, and the user is told to set a number or unset the variable.

I also add a layout case: one process, one thread, no OMP_NUM_THREADS, one core, none busy. The expected line is "1 process x 1 thread per node (threads: the node's 1 core shared among its processes)". The singular "core" and the missing "less … busy" clause need a look in the formatter, since the busy-core case reads "cores, less 3 busy". Tests should pin the exact 2^63 − 1 value, both just-over values, both list orders, and the new wording.